The viewer's once-a-second readout shows polygons added and dropped, edges and spans, but not overdraw. When the rendering module can count world pixels drawn twice, the readout should show that count too, so rasterizer overdraw can be watched while moving around.

Today the Viewer struct keeps readoutFrames, readoutMs and the added, dropped, edges and spans counters. ViewerCountFrame prints them with the model, sprite and light ticks, each averaged over a frame. Overdraw is not tracked at all. Not every module can count twice-drawn pixels, so I need a way to tell "zero rewrites" apart from "not counted". I'll add a rewritten counter next to the others and a counted flag, and print the figure only when the flag is set. A special value in rewritten would also work, but it would mix meaning into the number. I'll also update the comment on ViewerCountFrame.

Where the module reports its counters, that code has to fill rewritten and set counted. The per-second reset should probably clear rewritten the same way it clears the others. A test should check that the readout leaves the field out when nothing is counted, and that it shows the per-frame average when something is.